At the finish desk with the result board shown, a card put down during the board's next-card wait is held and read once the wait ends. Two things can go wrong before then. If the reader's cable is pulled, the held card, which is already a whole read, must still be read exactly once. If the operator turns the desk from "Maali" to "Lähtö", the card must not be taken as a check-in: with READ_FOREST "E", the registered runner's run would be refused as already in the forest and deleted. Instead, the operator should be told that the card is waiting, and it should be read as a finish once the desk is back at "Maali".

A card can already be held during the board's next-card wait. The existing test for this, AHeldCardAtTheBoardIsShownWithoutTheRefusalOfTheCardBefore, puts a card down while reading is off and checks what the board shows after the wait. What no test pins down is what happens to that held card when something changes underneath it before the wait ends. I suspect the hold is tied either to the reader it came from or to the desk function in force when it is finally handed on. If so, a pulled cable could drop the card or read it twice, and a turn to "Lähtö" could send a finish read into the check-in path. That matters because, with vc_chip_read_forest set to "E", a registered runner's run there is refused and deleted. I still need to check the reader and desk code to see exactly where the hold lives.

Both scenarios start the same way, so I will put that setup in a fixture helper, HoldACardDuringTheBoardsWait, which takes the wait length. It loads three registered runners, sets iChipReadDelay, and shows the board. It then reads 300001 and waits until it is finished and the dialog has closed. It checks that reading is off, places 300002, and waits until the day log holds fdtxt::ReaderCardHeld followed by the card number. Finally it asserts that reading is still off, with the message "the wait ended before the card was held". That last assertion makes the tests fail loudly if timing lets the wait end before the card is held; otherwise they could pass for the wrong reason. The pull test uses a longer wait (8) than the turn test (6), probably because it has more to do before the wait runs out. A small RunsOf query counts the result rows for one card, so both tests can say "once" precisely.

For the pull test, the reader needs a name that outlives the device, as a USB adapter's stable name does. I will link a file in the test home to the simulated reader's port, point n_chip_reader_com at the link, and call refreshDevices. After the card is held, I close the far end of the pty. The reader should then go to watching for the reader, and a box should give fdtxt::ReaderLostCause. I then plug a fresh SimulatedReader in behind the same link. The desk should start the device again by itself, finish 300002, come back to enabled with no dialog, and read a new card, 300003. RunsOf for 300002 must come out as exactly 1.

For the turn test, I change vc_main_function and the host's tab caption and call MainFunctionChanged, since that is how the operator's tab change reaches the reader. After the wait ends, reading comes on at the start desk. I will pump a little longer and then expect three things: no check-ins, 300002 not finished, and a box carrying fdtxt::ReaderCardsHeldElsewhere filled with "Maali" and the card number. After turning back to "Maali", 300002 should finish with still no check-ins and one run.

Both tests must reset bResultBoardVisible and hide the board at the end, as the existing test does, so later tests start clean. The QFile include is for the link handling.

The process-level fixture has the same pull-and-replug steps written inline. I will move them into StartOnALinkedReader and PullReader helpers, and let ReadAndAccept take an optional reader, so that other tests there can reuse the steps. The reader and desk code then has to actually keep a held card across a lost device and across a function change. That work sits outside this file and still needs doing against these tests.